There is currently no way to ask the audio side what is actually reaching the speaker at this moment. The only count is what has been handed to the device, and it runs ahead by a whole buffer and moves in jumps. We want a position in milliseconds that follows the device's own count and moves smoothly between callbacks. It should report a clear "no value" when nothing is playing, so the playback clock can be measured against it.

Today the fill callback runs on the device thread with the device lock held. It reads stereo frames from the ogg stream and adds them to shared.handed, and together with shared.seek_frame that counts the frames handed out since the last seek. That count is frames given to the device, not frames heard, so it leads the speaker by up to one device buffer. It also only changes once per callback, which makes it useless for measuring the clock finely. To report what is audible I plan to take seek_frame plus handed, subtract one buffer's worth of milliseconds (platform_audio_buffer_frames over AUDIO_RATE), and add the time elapsed since the callback that handed those frames. I will record that moment as a steady-clock millisecond stamp inside fill, and only when got is above zero. A silent callback after the end should not move it. I will clamp the elapsed time to between zero and the buffer length, because the last buffer cannot play further than its own length. I prefer this over any platform latency query because it relies only on the lock, the callback and a steady clock, which we already have.

I read the five shared values under platform_audio_lock and do the arithmetic after unlocking. I return -1 when the device is not open, when nothing is playing, when the stream has ended, or when nothing has been handed since the last seek. The header has to declare the function and document that convention. A test should pin down that the result is -1 before the first callback and right after a seek. It should also check that the value advances steadily between callbacks, and that it stops at the end of one buffer if callbacks stall.